The UDP market-data receiver caps how many fronts it keeps between two clearings at a fixed number of its own. That number can drift from how many fronts one name server answer may carry. The receiver should take every front that one answer can list, and the two bounds should stay in step.

Today UDP_RECEIVER_MAX_FRONTS is a literal 1024. The comment above it says the receiver keeps one session, so more fronts would only lengthen each check of its connecters, and the fronts beyond the cap are refused with one diagnostic line. The trouble is that the fronts the receiver registers probably come from a name server's answer, and that answer has its own bound in the code that reads it. Two separate numbers can disagree. If the answer allows more than the receiver keeps, fronts from one valid answer get refused. Rather than keep two literals and hope they match, I define the cap as NS_ANSWER_MAX_FRONTS from NsAnswerReader.h and reword the comment to say the cap is every front of one answer.

I still need to confirm that this header is light enough to include here. I also need to check that its constant is an int-compatible compile-time value. A test should fill the receiver with exactly as many fronts as one answer may hold and expect all of them accepted. It should then add one more and expect it refused with the diagnostic.